When a counter read for a port returns no row, the dialog shows "Get data not completed!", stops the timer and clears the values. The port still stays selected, though, so clicking that same port again does not start a new read. A failed read should free the port so the user can retry it with a single click.

Right now, when a counter read yields no row, ResetCounterView stops the timer, sets the interval back to "none", empties the values and resets the dialog's editors. It leaves the clicked port selected. The port-click handler probably skips a click on the port that is already selected, which is why the same click after a failure reads nothing. The clean fix is to have ResetCounterView also clear the selected port, so the counter view really returns to its initial state.

I'm putting it in ResetCounterView and not in the empty-row branch because Refresh also resets the counter view. With the clear in ResetCounterView, clicking after a refresh reads again too, and that is consistent. Once the port is cleared, a timer tick should read nothing, since ticks already read nothing before any port is clicked. I still need to check how the click handler compares against the stored port. A test should fail a read, click the same port, and confirm that a new request goes out with that port's index as its instance.